Whether a prompt key works on a given view is decided inside the prompt handlers by hard-coded page checks. That duplicates the command rows' own context and can disagree with it. The command table should be the one place that says where the sector and object prompts apply.

Right now promptObject returns early unless onMapPage(pc.app) holds. Sector prompts come in two wrappers: promptMapSectorField checks onMapPage, and promptPlanSectorField checks onPlanView. Each one then calls promptSector. The rows in the command table already carry a RowContext, and the table is gaining helpers like inPlanView and inMapViews. So the page gate exists twice, and a page that has its own use for a command cannot get past the one in the handler. I'm folding the two wrappers into a single promptSectorField with no page test, and dropping the onMapPage return from promptObject.

Each calling row must now say where it applies. H and P get the map views, and Shift+S and Shift+V get the plan view. The header comment changes to match, and every caller of the old names needs updating.

Tests that call these handlers directly have to go through the row's context, the way the editing-commands list uses whereItsRowWorks. A test should check that these prompts do nothing off their views when run through their rows.